Each platform currently reads its own steady clock in a different way. The Windows saver has its own performance-counter reader. The X11 hack has a private monotonic-clock helper, and the GLX context has another one just for seeding randomness. Frame pacing, the hack's frame loop and the tests should all use one steady millisecond clock, declared where the other platform clocks already live. That keeps the pacing code and its tests consistent on every platform.

Today the saver defines `ReadPerformanceMilliseconds` beside `g_saverPacing` and declares it in the saver header. The X11 hack has its own `NowMs` built on `CLOCK_MONOTONIC`. The GLX context has a `ReadTickCount` used only to seed randomness. `elapsed.h` already gathers each platform's counter arithmetic behind `ReadElapsedMilliseconds`, and each platform file defines its own version. So the natural home is a `ReadSteadyMilliseconds` declared there. On Windows it is built on the existing `ReadCounter` together with `QueryPerformanceFrequency`, and the POSIX file probably defines it on the monotonic clock. I'm choosing this over keeping a saver-only helper and exporting it, because the X11 side has no use for a Windows header. The GLX seed can cast the double down to `uint32_t` through `uint64_t`. That keeps the wrap at 2^32 that the tick count had, and the seed only needs variety, not precision.

Apart from this file, the saver header has to include `elapsed.h`. It should drop the old declaration, and its comment on `readMilliseconds` should now name the new default. The hack and the GLX context have to include it as well. This test's fixture currently restores `readMilliseconds` to the old function in both `SetUp` and `TearDown`. The frame-count test also times its three seconds with the old function. All of those switch to the new clock. The test should still pin down that one real clock drives both the pacer default and the measurement. It should also confirm that over that window the timer delivers at least one frame and no more than the display period allows.